Our test Samba server always listens on 127.0.0.1. That means two instances cannot share the same port. We need to run a second smbd on the same port at another loopback address, such as 127.0.0.2, so tests can use two distinct servers that both sit on one port.

Today startSmbd writes "interfaces = 127.0.0.1" into the [global] section, together with "bind interfaces only = yes". The readiness probe goes through ServerProcess::canConnect(port), which always connects to INADDR_LOOPBACK. Both the config and the probe therefore assume 127.0.0.1. A second server on the same port collides with the first, and even if it bound elsewhere, the probe would end up talking to the first server.

I'll keep the address in the server object, defaulting to "127.0.0.1", with a setter to call before startSmbd. startSmbd writes that address into the interfaces line and passes it to the probe. canConnect gains an address parameter defaulting to "127.0.0.1", so other callers keep their behaviour. The lambda captures a copy of the address and calls c_str() on it, rather than capturing the member. Using ephemeral ports instead wouldn't help, because the goal is same-port servers.

Edge case: canConnect ignores inet_pton's return value. A malformed address leaves the zeroed sin_addr, so the probe never targets the intended host. Callers should pass only dotted IPv4 loopback addresses.

A test should start servers on 127.0.0.1 and 127.0.0.2 at the same port and check that each answers independently.